Every viewer benchmark opens with the same startup dance: read "NAME FOLDER [ROUNDS]", show the viewer on the folder's database, and check that the window opened. Each one repeats it by hand. I'd like that startup done in one place, with the same usage message and exit codes (2, 1) as now.

Right now each wmain, including sheetbench and trendbench, calls bench::Rounds to get the round count or print the usage and bail with 2. It then builds bench::Viewer from argv[1] and calls Ready(), which prints "no window" and lets the caller return 1. Viewer also starts Win32 through a `started` member that relies on being declared before `form`. That is three steps per benchmark that must stay in the same order. I'll make Viewer take argc, argv, the name and the default rounds, and do all of it. Since the form must not be built when the folder argument is missing, `form` becomes a std::optional that is emplaced only after the argument check and StartWin32. That also drops the declaration-order trick. An Exit() accessor gives 2 when there is no form, 1 when there is no hwnd, and 0 otherwise, so callers write a single line.

Callers now dereference `*shown.form` and read `shown.rounds`. Any other benchmarks that use Rounds or Ready probably need the same edit, so I'll check them. Tests should cover four cases: no arguments prints the usage and exits 2; a missing window prints "no window" and exits 1; a ROUNDS of 0 or junk clamps to 1; an absent ROUNDS uses the per-benchmark default.